When an exchange finishes, the summary message is printed in its untranslated source text. This happens on stdout after a success and on stderr after a failure, so users running a translated build see it in the wrong language. The message should appear in the user's language, the same as the tool's other output. The detail line should print unchanged.

Today `Report` prints `result.message` exactly as the transfer layer leaves it. On success the message is joined with the optional detail and sent through `WriteOutput`. On failure it goes straight to stderr with `fprintf`. Either way the user sees the source text, while other messages such as the `WriteOutput` error already pass through `TranslateText`. The message is the link's source text, but the detail comes already composed, probably with runtime values. So only the message needs translating here, and the detail must not be translated again.

I will translate once at the top of `Report` and use the result on both paths, so success and failure cannot drift apart. An empty message has to stay empty, not be run through `TranslateText`. That way the success path still skips the newline, and output stays empty when there is neither message nor detail. A test should check a translated message on both the success and failure paths, an empty message, and a detail printed as given.